Callers of this header's library have no public way to find the root project file that the `rootproject` option points to. They also cannot list every option, pair and block a project or instance has configured. Front ends need both to show and inspect configuration without re-parsing it themselves. Each lookup should report clear error codes.

The public header today goes from the member archive calls straight into the project-comparison section, and it declares nothing for finding the root project or walking the configuration lists. Options, pairs and blocks live in per-scope lists: sandbox, "project - local", "project - kel", "instance - local" and "instance - global". From the header I can't tell how outside code would reach them. I'm declaring two entry points, vcRootProject and vcEnumConfig. The enumerator reuses the existing VcBlockLineFn callback type instead of adding a new one. Kind bits OR'd with the scope number tell the callback what it is getting. A nonzero return from the callback stops the walk and is passed back.

For the root project, the resolution order matters. First the name exactly as given. Then a search walking up from the current directory. Finally "/". It returns 30 when the option is unset and 14 when no file is found. I rename the section heading to cover the new calls.

Tests should pin down the following:
- the lookup order
- both error codes and the buffer length limit
- that project 0 walks only the instance scopes
- the kind and scope values, including early stop on a nonzero answer

The implementations and any export lists still need writing and checking.